The adventure's turn counter is a public struct of minimum, maximum and value fields. Any caller can read or overwrite it. The rules, the main window, the autoplayer and the tests each compute "turns left" as max minus value by hand and assign the value directly. The clamping and sunset logic lives in one rules method, but nothing stops other code from bypassing it. The turn count should become read-only to ordinary callers, with the rules owning how turns advance, reset and run out. Tests that need a particular position should still be able to set it deliberately.

Right now `Adventure` exposes `turns` as a `ProgressState` with `Min` 0, `Max` 30 and `Value` 0. `ModifyTurns` caps the increment at what is left, adds it, floors the value at `Min`, and then checks `Value == Max` for sunset. `StartAdventurer` writes `turns.Value = 0` directly. `ArriveOnSquare` compares `Value` against `Min` before it offers the tower exit. Outside the rules, `frmqlmmain` and `Autoplayer` subtract `Value` from `Max` themselves. The encounter test pokes `game->turns.Value = 28` to stage the last-turn case.

I plan to move the counter into a small turn-clock type held privately as `turns_`. It gets the operations the rules actually use: start, spend (with the existing cap and floor), a sunset query, and read-only accessors for min, max and value. `Adventure` exposes it through a const `Turns()` plus a `TurnsLeft()` convenience, because three callers want exactly that number. `ProgressState` then has no users and can go.

I could have kept the struct and added helper methods alongside it. That would leave direct writes possible, and the point is to close them off. Tests still need to set a starting turn. The project already has `PositionEditor`, which hands out the private `life_` for test setup, so I add a mutable `Turns()` there. The test then writes `Edit(*game).Turns().SetValue(28)` rather than reaching into the rules. This keeps the test seam explicit and in one place.

The edge cases are the spend semantics. A negative increment must still clamp at `Min`. An increment past the remaining turns must stop at `Max`, so that sunset fires exactly once at equality. The tower check must keep treating value equal to min as "not yet moved".

Every reader needs updating: the benchmark, the whole-adventure tests, the autoplayer snapshot and invariant check, and the window's sync and speech code. The existing tests should pin down the following:
- An escape from a sneak attack costs no turn.
- The spider fight leaves the turn count at three.
- A crypt search costs none.
- An encounter costs a turn.
- Starting at 28 and spending the last turn in an encounter ends the game and closes the window.